The process client works out the supervisor socket path with its own ad-hoc reading of TAVO_PROC_SOCKET and HOME. That can drift from the shared environment-config rules for empty, verbatim and non-UTF-8 values. The client should resolve the path exactly as the shared rules do.

Today `supervisor_socket_path()` returns TAVO_PROC_SOCKET whenever `env_var` yields a value. Otherwise it appends "/tavo/var/sockets/tavo_proc/rpc.sock" to HOME, or to "/tmp" when HOME is absent. How `env_var` treats non-UTF-8 bytes still needs a look, so its results may not match the config_env rules. The config_env tests pin those rules down: an empty override is returned verbatim as an empty string; a non-UTF-8 override falls back to the HOME-based path; an empty HOME gives "/tavo/var/sockets/tavo_proc/rpc.sock"; a missing or non-UTF-8 HOME gives the "/tmp" form. Keeping two implementations means they will keep diverging.

So I make the client a thin wrapper. It includes "embedder_lib/config_env.h" and returns `config_env::supervisor_socket_path(config_env::Environment::process())`. I don't patch the local logic to mimic these edge cases, because a single source of truth is what matters here. The existing config_env table test already covers the path rules. Once nothing else in the file uses `env_var`, it may be removable, which I'll check.